Windows need to refill an editable combo box with a column's values from the database. Refilling must leave the text the user typed in place, drop the box's previous list, and fire no combo box signals. Otherwise handlers react to a change the user never made.

PagedValues already serves a table column as a list model, read page by page. What is missing is one place that puts it into a combo box properly. Doing it by hand has three problems. setModel replaces the list, which can move the current index and rewrite the edit text. It also fires currentIndexChanged and editTextChanged, which probably trigger work in the windows. So I capture currentText first, hold a QSignalBlocker on the box for the whole swap, set the new model, reset the index to -1 and put the text back with setEditText. The box parents the new model. As far as I understand, setModel deletes a previous model the box owns, so repeated refills should not pile up old lists, but that still needs checking.

The test uses an editable box with no completer. It holds an "old" item and the typed text "0001", and counts both signals. After two refills the text must still be "0001", "old" must be gone, item 1 must be "000000", and no signal may have fired. The header also needs QComboBox and a declaration of the new function.